Prompts built from pieces of text glued together cannot be translated: a translator needs the whole sentence, with places for the names and numbers, and may have to put those places in a different order. Participants should read login and training messages in their setting's language.

Today the messages are assembled by concatenation. One example is the workstation takeover question, which joins the subject, the workstation, the time and the fixed text. Another is "Cost ran above " followed by the limit. A translator only sees fragments, and the word order is fixed by the code. I want each message as one pattern with numbered markers %1 to %9. The text header then needs a function that fills those markers from a vector of strings. A marker may appear twice, as %1 does in the takeover question, or out of order, as in "Versuch %2 von %1".

The fill has to happen in one pass, so a "%2" inside an argument stays literal. Running a replace per argument would not give that. A '%' not followed by a digit from 1 to 9 stays as it is. So does a marker with no matching argument, such as "100%" and a stray %3. Tests should pin down reordering, the argument that is not read again, and those leftovers.